A connection's block of statements is cut off once it runs longer than kLongestBlock, and that is measured by the wall clock. On a loaded machine a legitimate block can spend most of its time waiting for a core and only a little of it running. It then gets refused because the machine is busy, not because it did too much work. The limit should instead count only the time the block's own thread actually spends computing. It still has to stop a statement whose individual steps are expensive soon after the bound is passed, and checking must stay cheap.

Today the progress handler, stopPastTheBudget, counts checks against kMostChecksABlock. On every check it also compares steady_clock::now() against the budget's `began`, which is set when the WorkBudget is made and again in restart(). That is wall time. A thread that was descheduled, or that simply slept, counts that time as work, so a correct block on a busy machine can pass kLongestBlock without doing much. The fix is to measure the thread's CPU time. restart() and every reading happen on the thread that runs the block, so a per-thread CPU clock (CLOCK_THREAD_CPUTIME_ID) gives exactly the block's own work.

Reading that clock is a system call, roughly a microsecond, which is too costly to do on every check. I will read it every kChecksBetweenCpuLooks checks. I will also read it sooner once kLongestBetweenCpuLooks has passed since the last read, because a few steps made dear by long values or costly functions could otherwise go a long way past the bound before the next count-based read. steady_clock stays in use, but only to pace the reads and never to bound anything, and I will record the time of the last read as lastLook. The struct gains cpuBegan, a `longest` field that defaults to kLongestBlock so tests can shorten it, and spent(). threadCpuTime() is declared in the header so tests and other code can use the same measure. The comments on kLongestBlock and boundWork need to say it is the thread's CPU time.

Tests: the existing test that backdates the start must now move cpuBegan rather than `began`. Its statement has to run enough steps to reach a CPU read, so it becomes the hundred-thousand-row recursion. I will add a test that sleeps past a short `longest` and then checks that the block still runs and spent() stays under the bound. I will also add one with a function that burns 5 ms of CPU per step and check that the statement is ended near a 100 ms bound rather than after about 5 s.